The JPEG tests today check things like that quantized output stays within a colour budget, but nothing confirms that the pixels our decoder produces are exactly the pixels libjpeg itself would produce. A mistake in how decoded rows are split into planes, how the last partial strip or odd widths are handled, or how colour-map indices are looked up could slip through. I want a test that holds both the decoder (across its grey, quantize, smoothing and fast-transform settings) and the generic image reader to libjpeg's own output. It should cover awkward sizes and both colour and grey sources.

Right now the JPEG tests in this file exercise encode and decode, and the closest one, TablesFromTheFileAreUsed, counts distinct colours after quantization and requires no more than 16. That catches gross breakage but not off-by-one errors. A plane that is shifted by a row, a strip boundary that repeats or drops scanlines, or a quantized index mapped through the wrong colormap band could still pass. What is missing is an exact reference, and the only trustworthy one is libjpeg itself driven directly.

So I will write a small reference decoder inside the test. It uses jpeg_mem_src on the compressed bytes and maps JpegDecodeParams onto the decompress struct. grayscale, or a one-component file, selects JCS_GRAYSCALE output, otherwise JCS_RGB. smooth drives both do_fancy_upsampling and do_block_smoothing. fast picks JDCT_IFAST over JDCT_ISLOW. quantize sets quantize_colors with desired_number_of_colors from colors. It then reads one scanline at a time into a single interleaved buffer and scatters it into per-band CV_8U mats. When quantizing, output_components is 1 while out_color_components is the band count, so each index gets looked up in d.colormap[b]. That row-by-row approach is deliberately the simplest possible path. It is independent of however the production code batches strips, which is exactly the part I want checked. I could instead compare against the image reader or against a re-encode, but those share our own code and would prove nothing.

The sizes matter most. 53×37 and 40×17 each have a side that is not a multiple of an 8 or 16 block. 53 rows is probably taller than one strip of rows that the decoder reads at once, so the strip loop's tail gets hit. A single row of 29 and a single pixel test the degenerate edges. Each size is encoded both as a three-band RGB crop of astronaut.ppm and as a one-band grey crop, at quality 80 via jpegCompress. A grey file asked for RGB output must come back as one band, which is why the one-component check lives in the reference. Crops start at (100,120) so the content is textured rather than flat.

The settings cover the default, grey output, 16 colours, 200 colours, and smoothing off combined with the fast transform. 200 colours goes past what a small palette would reveal. With the 1×1 and single-row images, libjpeg may produce fewer colours than asked. Reading the colormap from libjpeg itself keeps the comparison exact regardless. Comparison is cv::norm with NORM_INF equal to zero per band, after asserting the band counts agree. SCOPED_TRACE labels size, colourness and setting so a failure points somewhere useful.

The generic io::readImageMemory path is also held to libjpeg with default-constructed params. That pins down that the reader decodes with libjpeg's defaults and not some other setting. This assumes JpegDecodeParams defaults mean smooth on, slow DCT, no quantize and no grey, which I should confirm in its declaration.

The test needs jpeglib.h included directly. The test target must link libjpeg, which it probably already does through the server library, but the build file still needs a look. If the test exposes a mismatch, the fix belongs in the decoder, not in loosening the comparison.